A document whose items are nested very deeply, each one the child of the one before, can crash the viewer. Every control paints, hit-tests and frees its children recursively, so a long enough chain overflows the stack. The viewer should stay up: items past a sane depth should simply not be shown, and painting, hit-testing and clearing should still work for everything shallower.

Today InsertItem creates a control for any item it is given, however far down the tree the item sits. Painting, hit-testing and freeing then walk the control tree recursively, so the stack depth grows with the nesting. I want a fixed bound. I'll count an item's ancestors by walking Parent() in a loop, which uses no stack. If the count passes a limit, InsertItem skips the control and counts the skip. I could make the control code iterative, but that would mean rewriting paint, hit-test and free. Capping depth at insertion is much smaller, and real templates come nowhere near it, so I'll set the constant to 1000 and make it public so the test can use it.

The exact bound needs care. The page counts as an ancestor, so the first item in the chain is at depth 1. The item at index kMaxNesting−1 has exactly kMaxNesting ancestors and still gets a control. The next one does not. Clear has to reset the counter. The test builds kMaxNesting+200 nested rectangles in alternating colours, each placed at {0, 0, 100, 100} within its parent. It checks that the control cut-off falls at that boundary and that the skip count is 200. It also checks that the deepest drawn control paints red at (50,50), that hit-testing there finds a control, and that ClearWithNewPage brings the count back to zero.